The sheet test currently locates the shared reference cases through a hard-coded relative path from the examples directory. It also looks in a "pending" subfolder. The reference cases should come from a location the build configures, and the waiting cases should be picked up from "next" instead. That way the test keeps finding every sheet project the team maintains.

SheetProjects collects every .pal project from the examples directory and from tests/cli/sheets. It also builds a reference folder as TERVANA_EXAMPLES_DIR plus "../../shared/reference-cases" and adds that folder's "pending" subfolder. Each folder is scanned only when fs::is_directory says it exists. That relative climb ties the test to one checkout layout, and the subfolder name no longer matches where the upcoming cases live. I will take the folder from a TERVANA_REFERENCE_DIR definition, which the build must probably supply next to TERVANA_EXAMPLES_DIR. I will scan references / "next" in place of "pending", and update the comment to match.

If the build leaves that path pointing nowhere, the is_directory guard still skips it quietly. The bad side of that is a missing folder would just shrink the case list. The build definition needs a check. These cases should exercise the expanded-base sheet text, which now reports Ns down to Zs.